When a stale mailbox copy left by a reader that is no longer running gets cleaned up, the notice is long and wordy, and it names the program. A short message saying the copy was removed because its reader is gone is wanted, so the notice stays brief on the terminal.

Today, STALE_COPY_REMOVED produces "Removed %s: the VEK that was reading this mail is no longer running." once the copy check finds a copy whose owner is gone and deletes it. The path already fills much of the line, so the explanation that follows is longer than it needs to be. I am changing the constant to "Removed %s: its reader is gone." The %s placeholder stays where it is, so whatever formats it into the notice probably needs no change. I am keeping the same meaning, that the copy's reader is gone, and only shortening the wording.

The newmbox test that plants a copy from a crashed run checks the exact notice text, so its expectation has to switch to the new wording. That test should still require that the message count is one, that the mailbox contents are intact, and that our own copy afterwards reports its owner as ALIVE. Alongside this, the run-file work adds watch_run_files, which registers the SEND_PREFIX file in the private directory for removal on a signal. That code lives in other files and does not touch this string.